When a drawing stream is loaded, point coordinates that are NaN or infinite are accepted without complaint. This happens for primitives such as lines and polylines, and for a block's insertion point. A point like that draws at pixel 0 and corrupts every extent it is included in. Loading should refuse the record instead, with a file-not-valid error that names the object being read.

Today the TPrimitive2D stream constructor reads each point inline as three F64 values, X, Y and W, and passes it to PutPoint with no check at all. SaveToStream writes the same three doubles inline. The block code has its own file-local ReadPoint and WritePoint helpers that do the same thing. So the point format is duplicated, and neither reader validates what it reads. I want one shared reader and writer next to TPointsSet2D. The reader takes a `where` string and throws ECADFileNotValid with "<where>: A point is not a finite number" when IsFinitePoint2D fails. Both TPrimitive2D and TBlock2D then call it, passing "TPrimitive2D.CreateFromStream" and "TBlock2D.CreateFromStream". A single helper means every point record is checked the same way, rather than adding a finite check in each caller.

The byte layout stays exactly as it is: the count, then 24 bytes per point, then the growing flag. The existing Require covers the length. The test should damage a saved line record with a NaN in the first point's X and with minus and plus infinity in the second point's Y and W. It should also put a NaN in a block's insertion point, and then check the exact error text for each case.